The HTTP handler tests never run the handler from more than one thread at once. Real callers do, and the handler keeps shared caches, so a race there would go unnoticed. I want a test where several threads make many round trips to a local echo endpoint, and each one must get its own body back with an OK result. Separately, the bad-status test includes 204, which cannot carry a body, so it does not test what its name claims.

The fixture has a local httplib server and a `run` helper that returns an `Exchange` with `result` and `body`. Every existing test makes its calls from the test thread only, so nothing covers the shared state behind the handler when it is used concurrently. I will register a POST route on "/services/json/" that echoes the request body back as JSON, then start 6 threads that each make 15 calls. Each body is built from the worker and call numbers, so a cross-talk bug, where one call gets another's answer, fails the check just as a crash or a non-OK result would. Each thread adds to a `std::atomic<int>` counter and asserts nothing itself, because gtest assertions inside worker threads are awkward. After joining all threads, one expectation checks the count against 6 × 15. The test needs `<thread>`. I should check that `<atomic>` and `<vector>` are already included, which is probably true. Running it under a thread sanitizer is where it pays off most.

In `AnyStatusButTwoHundredIsBadStatusEvenWithABody`, a 204 response has no body by definition, so the server or client probably drops whatever the route sets. That case never tests the "even with a body" part. Replacing it with 203, which is a 2xx status that allows a body, keeps a non-200 success code in the loop and gives a real body to ignore.